While a machine read or write is running or settling, the wait window keeps pumping events. During that time the view's commands and a click on a row still act, and so do printing and file commands. This lets another transfer start, or the document change under the running one. Until the transfer ends, these inputs should do nothing.

Today COrmiView::ConnectCommands wires each frame action to a lambda that calls its handler and then updateCommandMarks, and OnLButtonDown only checks that a document exists before calling SelectRowAt. The wait window of a serial transfer runs an event loop, from Inicia through the settling in Detiene. So any command, including the one that starts a write or read, or a row click, can run while the document is being read into. The cause is reentrancy, not the handlers themselves.

I'll gate on WaitUi::transferRunning, which is false when no window is installed. I'll check it at trigger time rather than disabling the actions, because disabling would fight updateCommandMarks and the frame's enable state. updateCommandMarks still runs afterwards. The same guard has to go into ViewPrinting, the template's file and recent-file commands, the frame's close event, and WriteToMachine itself. A test should pin down that a triggered command or a click during a running transfer leaves the document and the selection untouched.